Today the "Save changes to …?" question lives only in the Qt editor's context, as a callback. The shared prompts interface has no way to ask it. Console runs and scripted tests therefore cannot ask it or record it. Every front end should be able to ask it with the same wording and with Yes, No and Cancel answers.

EditorContext currently holds its own SaveAnswer enum (Save, Discard, Cancel), a SaveQuestion std::function, and a static saveChangesText that builds "Save changes to %1?" from a QString title. None of this goes through UserPrompts, so the other prompt implementations never see the question, and the Qt-only type can't be used from shared code. I'll move the question into UserPrompts as a pure virtual askSaveChanges taking a std::string_view name. The answer becomes a plain SaveAnswer enum with Yes, No and Cancel, and an inline saveChangesText gives everyone the same wording. Keeping the callback in EditorContext would leave two places asking the same question, so I'm removing it.

Every implementation now has to override the method. ConsolePrompts logs the text and answers Cancel. ScriptedPrompts records the question and takes queued answers, falling back to Cancel. QtPrompts decodes the name with QFile::decodeName, can take queued or preset answers when dialogs are off, and otherwise shows a plain-text Yes/No/Cancel box that defaults to Yes. Callers of the old EditorContext members probably still need updating. Tests should check the exact text, that queued answers are used before the Cancel fallback, and that save questions stay out of texts().